Checking whether one exact file name exists takes too much work today. The copy code that looks for an existing target, and tests that look up a single name, have to open a full directory search and then pull the first entry from it. On host drives that means building a search object each time, and nothing lets a drive answer a plain one-name lookup more cheaply. I want a direct way to ask the DOS layer for the entry at one exact path, with the same results as a look-kind search.

Right now DosMachine::find_first does three things inline: it splits off the drive, takes the last component as the pattern, and locates the directory part. It then upper-cases the pattern and calls the drive's find_first inside guarded. A single-name lookup has to pass through that search object. I'm adding a look entry point to Dos and Drive. Each defaults to find_first with SearchKind::kLook followed by next(), so other implementations behave as before. HostDrive will override look so it can skip building a full search. DosMachine needs to do the same split and locate for look that find_first does. I don't want to copy that logic, so I'm pulling it into a private locate_search helper. It returns the Located directory together with the upper-cased last component. Both find_first and look will call it, and each wraps the drive call in guarded with the same letter and false flag. Errors from splitting or locating come back unchanged, as they do today.

The cases to watch are the ones the host drive override has to send back to the default path: wildcards, "." and "..". Missing names must still give kNoMoreFiles. ExistingTargets::look and the dir-cache test can switch to dos_->look. I also want a test that pins down one thing: a look at a file under an alias that has been handed to a new directory must fail once that directory is made, and must not find stale cached contents.